The game can now be played with a gamepad, but the help screens still talk only about the keyboard. A player with a controller has no way of learning which buttons swim, go back, release gas or pause. The keys page and the dangers page should mention the gamepad controls next to the keyboard ones. Swimming is done with the d-pad or stick, B goes back, A releases gas and Start pauses. The pages should stay readable and fit the layout they have today.

DrawKeysPage draws each row with a bold lead word and one body line. The Swim row mentions only the arrow keys or W A S D, and the Back row says Esc leaves a screen or a level. Below those rows, a last line holds small pictures of the G and P keys with "gas" and "pause" beside them. DrawDangerPage describes gas as something G sends out. The pad input code now maps the d-pad and stick to swimming, B to back, A to gas and Start to pause, so the help text is wrong by omission.

The row lambda takes only one body line, and a full swim sentence covering both keys and gamepad would be too long for it. So I end the first swim line with a comma and draw a second body line under it with DrawText, "a gamepad's d-pad or stick", at swimY + 31. I keep the row's Y in a local variable so both lines share it. The Back text needs to mention B without growing longer, so it becomes "Esc or B leaves a screen" and drops "or a level". For the last line, drawing a gamepad picture would be more work, so I add the line "Gamepad: A gas, Start pause", right-aligned at textX - 28 on the same baseline as the "gas" and "pause" labels. The comment says it goes under the key pictures. The danger row's gas sentence simply gains ", or A on a gamepad,".

I should check that the second swim line clears the Confirm row below it and that the right-aligned text does not run into the key pictures. Drawing tests or screenshots of these help pages probably need refreshing. The wording has to match the real bindings in the pad input code, especially that B maps to back outside play.